When the settings folder or data folder cannot be created, the program fails silently. Nobody learns which part of the path failed or why, for example a file standing in its way or a refused permission. Users need that cause to fix the problem.

Today `CreateDirectoryPath` returns FALSE for an empty path and TRUE if the path is already a directory. Otherwise it gathers every prefix ending before a "/" (not the root), plus the whole path, and calls `mkdir` on each. It ignores every result and lets a final `IsDirectory` decide. Because each `errno` is thrown away, the caller cannot say why the folder is missing. I want one routine in the platform layer that walks the levels, stops at the first one that neither stands nor can be made, and reports that level with its `errno`. The settings and data folder messages can then name the blocking entry or print `strerror` text.

`CreateDirectoryPath` shrinks to non-empty and nothing reported, so it keeps its BOOL contract. Its behaviour changes in one way: after a failure it no longer tries the deeper levels. That is harmless, because they could not be made anyway. A level that `mkdir` refuses but that is a directory at the recheck probably came from a concurrent maker and counts as made. Tests should cover a nested path being created, an existing folder, an empty path, and a regular file blocking a middle level. The file case should give FALSE, and the shared routine should report that level with `EEXIST`.